When a content filter is set on a search list, the live records it filters are built by walking the full list's arranged records and then the whole content again, even when the arrangement already holds every record. On large histories this second pass is wasted work on every rearrangement. It should be skipped when it adds nothing. The catch is that a save can write one note and delete another, leaving the count unchanged but the records different. The filtered list must still show every live note that matches.

Today `QVRObjectController::liveRecords()` starts from the array controller's `arrangedObjects()` and always calls `addRecords` with its full `content()`, then with the unsaved records. `addRecords` marks the records already present by key and appends only the ones missing, so it is correct. But it walks the whole content even in the common case where the arrangement is the content. The obvious shortcut is to compare sizes and skip when they match. That is wrong whenever a note has joined and another has left since the last arrangement. The counts are equal, yet the arrangement still holds the deleted note and lacks the new one.

So I'll give the array controller a question it can answer exactly, `arrangesAllContent()`. It holds when the arranged records match the content in number and the content has not changed since they were arranged. That needs a content-changed flag that is set when content is replaced and cleared on rearrangement. I still need to check that every path that sets content marks it. `liveRecords()` calls `addRecords` on the content only when that answer is no. `addRecords` also returns early on an empty list, which is cheap for the usual empty set of unsaved records. Separately, `keysFound` can reserve its result once it has summed the part sizes.

The existing test should pin down the equal-count trap. After the controller is built from alpha live, alpha archived and beta, I save a new "alpha unarranged" and delete beta. The full list is then stale with the same count. The filtered rows must include "alpha unarranged" at every step. Clearing the filter must show "alpha unarranged" and "alpha live", not beta.